The command-line CSV output and the results export both write the same six-column CSV: Path, FileName, Status, Score, Detail, Member. Each has its own hand-written header and its own field-by-field row writer. Nothing keeps the two in step, so a change to columns, order or quoting in one place can quietly diverge from the other. Both should come from one definition. The terminal case must still show each text field as the table shows it, and the optional cached column must stay.

Today formatRow's Csv branch walks the entry through a file-local appendCsvField. That helper runs printable over the field first when the output goes to a terminal. It then quotes the field if it contains a comma, quote, CR or LF. Score goes through support::appendJsonNumber, and Member goes through app::csvMemberValue. exportText repeats the same sequence with its own appendCsvField, and it repeats the header literal too. formatHeader picks between two full literals depending on withCached. The two copies already differ in small ways: the local helper takes a toTerminal flag. Nothing structural ties them together.

I want one row writer and one header constant next to exportText, and formatRow should call them. The only difference on the terminal path is a per-field text transform. So instead of a bool, the shared writer takes an optional function pointer applied to each text field before quoting, and printable fits that directly. Passing a pointer keeps the shared code free of any dependency on printable. Score is not a text field, so the transform skips it, as the local helper did before. formatHeader becomes the shared header plus either ",cached\r\n" or "\r\n", which is byte-for-byte the same as the old literals. The cached suffix and line end stay in formatRow, because the shared writer leaves off the line end. The local appendCsvField then has no users and can go.

A test should check that both outputs stay identical. It should cover the exact header with and without cached. It should cover a field holding a comma or quote being quoted the same way by both paths. It should cover a field holding ESC on the terminal path coming out as printable renders it, with quoting applied after that.